Amount fields such as prices, cash paid, refunds and receipt costs accept any numeric text, however large. A number too big for the day's figures to add up to the cent, or even too big for a double, slips through. Dates with junk after a space also read as valid. Such entries should be refused with a clear "out of range" message, and a date should accept only a real time of day after the space.

Today ToDouble returns 0 whenever QString::toDouble reports failure. For a number too large for a double, Qt probably returns an infinity with ok false, so a huge amount silently reads as 0. A cash or refund check then compares against zero, which gives misleading results. I want ToDouble to pass the infinity through. Then a single bound, kMaxAmount at 999999999.99 (nine whole digits, to the cent), refuses infinities and oversized values alike. I put that bound in FitsAmount, which also requires IsNumeric. The goods, receipt, cash and refund checks each call it after their existing "must be numeric" test, so their own messages stay first. I am not changing IsNumeric itself, because counts have their own range checks.

ParseDate currently cuts at the first space and ignores whatever follows. I will accept only "H:mm" or "H:mm:ss" there, with one or two digits per part that QTime validates. Anything else returns nullopt. Tests should pin ±999999999.99 as fitting and one cent more as not, a huge digit string as refused, and "2024-1-2 12:30" as accepted while "2024-1-2 x" and "2024-1-2 25:00" are rejected.